Three import entry points (ClickOk, ImportazioneAutomatica and ClickImportXBRL) each repeat the same sequence that hides the period selection and sets the toolbar. The copies can drift apart. The toolbar state at the start of an import should come from one place. The save command keeps tbPrint as it was, and the other two imports disable it.

Today, when ClickOk, ImportazioneAutomatica and ClickImportXBRL start an import, each one hides fraSelectPeriodo. Each then disables tbOK, tbCancel, tbNew, tbOpen and tbExit and enables tbClose, so tbClose is the only way back. They differ on one point. The automatic import and the XBRL import also put tbPrint in the disabled list, but ClickOk leaves tbPrint alone. That difference has to survive the merge. I'll add one private member, AvviaImportazione, next to MostraSelezione and ClickClose. It takes a bool that decides whether tbPrint is disabled, because that one flag captures the only difference between the callers. Giving each caller its own helper would just move the duplication. Passing a list of tools would leak toolbar details back to every caller.

The order matters. The helper disables tools first and enables tbClose last, as the copies do now, so tbClose is never turned off by mistake. ClickImportXBRL still checks its reentry guard before calling the helper. The benchmarks share the same NoDialogs class, so it moves into a common header. A test should check that after each entry point tbClose is enabled and the five listed tools are disabled. It should also check tbPrint: disabled after the automatic and XBRL imports, unchanged after ClickOk.